The JPEG reader's guards against progressive files with too many scans or too much scan work are tested only on files past the limits. Files sitting exactly at those limits should still be read whole, so the guards must not refuse legitimate images.

The hostile-image tests cover files that overrun a limit, such as a scan bomb and probably a file just over the scanned-block budget. Nothing checks the other side of each boundary. An off-by-one in a comparison, or a budget counted too eagerly, would refuse ordinary progressive JPEGs, and no test would notice. I want rows at the limits themselves. One is a 640 x 512 file with 300 scans, probably the scan cap. The other is an 8192 x 8192 file whose 16 scans likely land exactly on the block budget. Both come from the hostile-image generator.

The test should check three things: the image is not empty, reporting `why` if it is; its size is as expected; and its mean equals 128.0 under QCOMPARE's fuzzy comparison of doubles. The generator writes scans with no coefficient except DC 0, so a complete decode is uniform mid-grey. A truncated or partial decode would probably leave a different mean. The benchmark also times these same files, so that their thumbnails stay well under a second.